The transcript benchmark reports its result as the ratio of how long the last window of appends takes against the first window, measured by the wall clock. When it runs on a machine that is busy with other work, such as a shared CI runner, the wall-clock figures swing so much that this ratio is useless for telling whether appending slows down as the transcript grows. I want the benchmark to also report a measure that holds steady under outside load, and to compute the headline ratio from it. The wall-clock numbers should still be printed so nothing is lost.

Right now the benchmark times one lap with a QElapsedTimer. It records `first` after append number `window - 1`, restarts the lap when `i` reaches `messages - window`, and reads `last` after the loop ends. It then prints both figures and `last / first` as the growth factor. All of this is wall time. So if another process takes the CPU for part of either window, that window looks slower, and the ratio reflects scheduler noise rather than how the transcript scales.

I'll measure processor time for this process next to wall time. std::clock from <ctime> is portable and already gives CPU time, so I'll put a small helper in an anonymous namespace that turns it into milliseconds. I'll take a baseline right after the lap timer starts, reset it at the same point where the lap restarts, and subtract it at the two spots where `first` and `last` are read. I'm keeping the wall-clock figures rather than replacing them, because a large gap between wall and processor time is itself useful. It suggests either outside load or time spent waiting, for example in painting that happens off the CPU.

There are some caveats. std::clock counts CPU time across all threads of the process, so any work Qt does on other threads is included. That is probably fine, because it is still our own work. The clock's resolution can be coarse, and if the first window is very short then `firstCpu` could come out as zero and the ratio would turn into inf or nan. The window sizes should give enough work to avoid that, but it's worth checking. Only the timing and the printed table change: the loop body, the total `appending` time and the `HTML()` read timing stay wall-clock. There is nothing to unit-test here. I'll just run the benchmark, confirm the new columns line up under their header, and check that the processor ratio stays stable across runs while the machine is loaded.